The upgrade CLI should give scripts a machine-readable result. Today every subcommand writes only human text to standard output, and errors go to standard error as free text. A wrapper that runs `upgrade-cli convert` therefore has to scrape messages to learn where the working directory and output files ended up and why a run stopped. Every subcommand should accept `--json`. With it, standard output carries one JSON object describing the outcome, including the files left behind and the reason for any failure. For convert, that holds however the run ends, even on an early return.

The convert command prints through std::cout in several places. printSummary writes the old, converted, initial and final configuration paths, the log and warnings paths and the counts. reportOutcome writes the review summary text and flushes before the strict-mode high findings go to std::cerr. Its local complain writes an "upgrade-cli convert: " prefix straight to std::cerr. If a JSON object is to own standard output, none of this human text can reach it. So I route the summary and report through cli::humanOut(), and complain goes through cli::complain("convert", ...). Both helpers are probably defined in the shared human_output header. There they can send human text elsewhere under --json and keep the last complaint as the failure reason.

Next is the problem of recording what the run produced. runConvert has many early returns: the output checks, the lint check, a failure to start in the working directory, and the failures further down. Adding a fill call before each return would be fragile and easy to miss when someone adds another exit later. The phase commands have a single finish() that does the recording. Convert has no such funnel. So I add a small RAII guard, RecordedRun, built right after the UpgradeWorkflow. Its destructor calls cli::fillFromWorkflow with cli::commandResult(), so the result is filled however the function returns. It uses workingDirectory() and falls back to lastWorkingDirectory() when the current one is empty, which matches what PhaseCommand::finish does. I delete copying, because it holds a reference to the workflow. It is declared after the workflow, so it is destroyed first, and the workflow is still alive when the destructor reads it.

Returns that happen before the workflow exists need their reason recorded another way. The lint refusal is the interesting one. lintBeforeRun prints its own findings and returns a status. It probably does not call complain, so nothing would mark why convert refused. I call cli::noteComplaint with "the template script … has errors, so nothing was run" before returning kExitUsage. The phase commands get the same sentence, so a consumer sees one consistent reason. The other early returns already go through complain, and that should capture the reason once complain is shared.

In reportOutcome the flush before writing to std::cerr only keeps the two streams ordered on a terminal. I keep it, but it flushes humanOut() now, since that is the stream that carried the summary. The high-findings text still goes to std::cerr, because it is diagnostic and not part of stdout.

There are edge cases to think about. When the workflow never started, both directory accessors may be empty. fillFromWorkflow has to cope with an empty directory and not invent paths; that needs a look in the shared code. The destructor must not throw, because it runs while the function is returning. So fillFromWorkflow must not throw either, and I should check that it does not allocate in a way that could. The main entry point prints the JSON after the subcommand returns. By then the guard has already run, so the order is right.

Tests should pin down several things. Under --json, standard output of convert parses as one JSON object, with no summary lines mixed in. A lint failure produces the template-script reason and exit status kExitUsage. A strict refusal still reports the high findings on stderr and returns kExitReviewRefused, with the working directory recorded. Without --json, the human output stays on stdout as before.